Some comments and a test case label in the graph file tests refer to outside context: "the graph of the issue", "Part 4.105" and "the issue's file". A reader with only the source cannot follow these references. The comments and label should say plainly what the large graph is, what a failed read must leave behind, and what the case exercises.

Three places in the test file lean on outside context. One is the comment above LargeGroups, which calls its 999-node graph, with arcs from x to x + 1 .. x + 50 modulo 999, "the graph of the issue". Another is the comment on AFailedReadLeavesTheArcsReadSoFarAsAWellFormedGraph, which opens with "Part 4.105 keeps…". The third is the first Case label, "the issue's file". None of these names says what the test checks. The code itself is fine; only the wording needs to stand on its own.

I will describe each thing by what it is. LargeGroups becomes "a large graph". The test comment begins with the behaviour itself: a failed read keeps the nodes and arcs read so far. The case label describes its input, a bad successor ("x") on line 3 after a graph shorter than the one the store held. The input text, expected position and message stay as they are, so behaviour is unchanged. The label is probably used only in failure output, but I still need to check that no other test matches on that string.